When a yEnc join or a uuencode/yEnc decode takes its output name from the begin line, it writes straight into the input's folder under that name. An existing file of that name is replaced, and that file could even be one of the inputs. By default the output should go under a free name, and the existing file should be replaced only when the caller asks for it.

Today TYEncJoiner::Join keeps only the first input path, in m_firstInput. In claim, the output path is built from that input's folder plus the =ybegin name, with no check of what already sits there. That file gets written over, whether it is an unrelated file, a link, or one of the parts being joined. TUUCode::decode has the same gap. I want one shared rule for both, so the choice of path goes through TDecodedPath::Choose. It takes the folder, the wanted name, the inputs it must never hit, and an overwrite flag. For that, the joiner keeps the whole m_inputs list instead of just the first entry, and it stores the result in m_decoded so callers can see both the wanted path and the path actually used. The folder now comes from QFileInfo::path() instead of dir().filePath().

SetOverwrite defaults to false. Callers that want the old replacing behaviour must set it, and those call sites probably still need a look. TOutputFile should also stop following links, so that a replaced link is swapped rather than written through. Tests should pin down several cases: a name that matches an existing file gives a free name by default; with overwrite set, an input is still never chosen; and with overwrite set, a link at the name is replaced rather than followed.